Tagvetter does not remember where its main window was. Each time it starts, the window comes up at its default position and size. That happens even if the user moved it, resized it or maximized it before closing. The program should keep the window's placement for the current user when it closes and bring it back on the next start. A maximized window should come back maximized, even when the program is launched minimized, and restoring it should give back the old rectangle. The end-to-end tests for the executable should prove this.

The executable test fixture now launches Tagvetter, waits for "MainClass", and closes it by posting command 40008. Nothing it does touches the registry. Once the program starts saving its placement under the current user, that state would leak from one test to the next. A test that expects a fresh window, such as ShowsItsWindowAsItWasStarted checking IsIconic after a minimized start, could then see a maximized window left behind by another test. So the fixture has to clear the program's settings key in SetUp, so each run looks like a fresh installation. It should clear the key again in teardown so nothing stays behind. I'll use the same key path the program uses, Software\Brindlemoor\Tagvetter\Settings under HKEY_CURRENT_USER, and delete it with RegDeleteKeyA. The main window probably points its settingsKey at that path by default, so it's worth checking the two strings match.

The teardown also needs to reset process to an empty PROCESS_INFORMATION after closing its handles. The new test closes and relaunches within one body, so it clears process itself between the two runs. The reset in teardown keeps the fixture's cleanup consistent after that.

For the new test, ComesBackWhereAndAsItWasClosed, I launch normally and set the window to 70,80 with size 420 by 300. Then I maximize it, exit through the menu command, and assert exit code 0 so the save path has actually run. Next I relaunch with SW_SHOWMINNOACTIVE. This pins down the harder case: a minimized start-up request should not override a saved maximized state. I check IsZoomed. Wine doesn't report another process's window placement, so I can't read the normal rectangle directly. Instead I restore the window and read GetWindowRect, expecting left 70, top 80, right 490 and bottom 380. Then I close it cleanly again.

I'm also adding the clean close to the end of the minimized-start test. Without it, that test leaves its process running until teardown.

The production side lives elsewhere: MainWindow gains restorePlacement and savePlacement overrides. Their details, and how they interact with the show command, still need a look when I wire this up.